Report tests today check the printed text but not whether each caption or value fits its cell. Long headings or values can be cut at the cell edge or run into the next cell unnoticed. The item print, in both short and full layouts, should be covered against that.

The item print tests compare the text output of buildItemPrint, for example the full layout's "detail:" rows of captions and values. That shows which fields print and in what order. It cannot show whether a string is wider than the cell it is placed in, so a clipped or overlapping caption still passes. The other report test suites are gaining a shared fit assertion, EXPECT_FITS from report/FitCheck.h. I'll use the same one here rather than write my own width check in this file, so every report is judged by one rule.

The case worth pinning down is the widest one. A default ItemPrintOptions probably chooses every field, so I'll build with it under FIFO costing. I'll loop over shortLayout false and true, because each layout places its cells differently. I'll tag each failure "short" or "full" so a failure names its layout. Only the include and the new test are needed here.